When deleting a note's file fails, the error dialog's detail line comes from errno read after RemoveNote returns, so it can be wrong or misleading. The report should carry the real reason the removal failed, as reported at the point of failure.

Right now ConfirmDestroy calls Notes().RemoveNote(note) and, if it returns false, reads errno and builds the detail string from path and std::strerror. That only works if nothing between the failing system call and this read touches errno. RemoveNote probably does more than a single unlink, such as bookkeeping, logging or freeing the note, and any of that can overwrite errno. The cause is also lost if the failure wasn't a system call at all. So the message can name the wrong reason.

I'm having RemoveNote fill in a std::string error and passing that straight to ReportFileFailure. The store knows which operation failed and can format the path and reason itself. That means RemoveNote's signature and its other callers need updating, and the store has to build the detail text. I then drop the <cerrno> and <cstring> includes here. A test should make removal fail, for example on a read-only directory, and check that the error string names the path and the true cause.